The fee summary, the imminent-appointments check and the interval export each read a card's stored date straight from its bytes with a private copy of the date rule. The copies are written differently, and the summary even counts days in its own yyyymmdd form. Nothing holds any of them to the rule the program uses when it checks a typed date. All three should read a stored date by exactly that rule and get the same day for the same text, so a card counts, shows or exports the same way everywhere, and the rule is tested once.

In the summary, requestDay finds the two slashes in the stored bytes of dataRic. It reads the day and month as one or two digits and the year as exactly four digits, using a local digitsValue. It rejects year 0 and anything QDate::isValid refuses, and returns year*10000 + month*100 + day. dayNumber turns the request's from and to dates into the same form, so the range test compares like with like. The imminent-appointments file has nearly the same parser, which returns a Julian day. The interval export has a third one, dayOf, which walks the bytes with per-part digit counters and uses 0 to mean "not a date". Three copies of one rule can drift apart, and none is tested against parseDate.

I'll put one reader, storedDay, beside parseDate and IsValidDate, with storedDigits for the digit runs, and have all three callers use it. storedDay returns an optional Julian day, since that is what two of the callers already want. So the summary moves to Julian days too: requestDay returns std::optional<qint64>, and from and to come from QDate::toJulianDay. Julian days order the same way as yyyymmdd, so the range comparison is unchanged. In the summary, dayNumber and its digitsValue go. Elsewhere, the check reads the notice field through storedDigits, and the interval export tests the optional instead of comparing with 0.

One point still needs a look: an invalid from or to date. dayNumber gave it a yyyymmdd built from its fields, and toJulianDay gives some other value, so I should check whether such a request can reach buildSummary. The test should feed every row of the existing date table to storedDay. It should have a value exactly when IsValidDate is true, and then equal parseDate's Julian day. I'll add the edges where a byte parser can slip: a third slash, year 0000, a three-digit day, an empty day, and a leading sign.